Today the request server serves one connection at a time: it reads one request, answers it, closes the connection, and only then takes the next. A client that connects and then stalls, or never reads its answer, holds up everyone else until its time bound runs out. A small accept backlog also means a burst of connections can be refused. I want the server to take many connections at once, so a slow or stalled client cannot block others. Requests must still reach the API one at a time, in completion order, so the session, the selected certificate and dialogs stay serialized.

Right now the serving thread takes a connection from the listener, hands it to TiiServeConnection, and that call blocks. Inside, readRequest loops on receive and then calls conn.wait with whatever time is left under the idle and total bounds. Only after the answer is sent and the connection closed does the thread accept again. The listener is opened with a backlog of 5. So one client that sends half a request, or a TLS client that never finishes its handshake, holds the thread for up to the full request bound. Anyone who connects during that time waits, and once the small backlog fills, new connections are refused.

The fix is to have the thread poll the listener and every open connection over non-blocking sockets. Each connection moves through its own states: handshake, reading, waiting for its turn, sending, lingering, closed. I'm putting that in its own unit, a TiiConnection class with fd(), pollEvents(), advance, expire and answer. The server loop only multiplexes. The alternative the code hints at is a thread per connection, and I'm rejecting it. The API session, the chosen certificate and the desktop dialogs all assume one request at a time. So the hand-off to the API stays single-file, in the order requests completed. While one request is being handled, and a dialog may stay open a long time, nothing else advances. Bytes that arrive meanwhile wait in the kernel and are read right after, before any deadline is checked, so a long dialog does not make other clients time out.

Some pieces move with this. TiiRequestLimits and TiiServerBuffers go into the connection's header, since the connection now owns reading within the bounds. The header here pulls that header in instead of forward-declaring the tcore types. TiiServeConnection stays, but as a single-connection path over the same state machine, for tests and simple callers. The transport interface gains a tls() flag, because plain and TLS differ in how a chunked body completes and how much gets logged. It also gains listening, startFailed and acceptFailed hooks, so a transport can log around start-up and accept. The backlog becomes SOMAXCONN so a burst queues up instead of being refused.

For edge cases, I'm capping open connections with TII_MAX_CONNECTIONS, default 64, settable down to no fewer than 1. When the cap is hit, the connection idle the longest is closed. Each socket gets a 256 KiB send buffer, and sending no longer blocks on a slow reader. After the answer, the connection lingers up to TII_LINGER_MS, reading away input, so a close doesn't reset the peer before it has read the answer.

requestStop changes meaning a little. It closes the listener at once, then the thread ends when the connections it holds are done, each within its bounds, or at once if it holds none. It must stay async-signal-safe. I'll also add setApi, so a test or program can put its own handler in front of CreateResponse.

The tests should pin down a few things. A request that opens a dialog that stays open still lets other connections be accepted and read. Their answers come only after the dialog closes, in completion order. A stalled client does not delay a well-behaved one. Stop ends promptly with no connections open. Those tests need a held dialog built on zeb_acx_ui that blocks in askFile until the test releases it.